A watcher that outlives its subscription can report new events for the wrong inbox. Subscription row ids are reused after a delete, so a check by id alone answers for whichever subscription now holds that id. The inbox-has-events check should answer only for the subscription the caller actually means, identified by its handle, and return false when the id now belongs to another one.

Right now inbox_has_events takes only the subscription id. Its query checks for an unacked row in batches with that subscription_id, or for an event in the subscription's stream past committed_sequence that passes the sender and recipient label filters. Once a subscription is deleted, the highest row id can be handed out again, so a stale watcher holding the old id sees the new subscription's batches and events. I want the caller to also pass the handle. Both EXISTS branches then join subscriptions and require s.id = ?1 and s.handle = ?2. The batches branch needs a new join for this. The events branch already joins subscriptions, so it only gains the handle condition. With no match the result is simply false. I prefer this over looking the id up first and comparing handles, since it keeps the check to one query.

The declaration, the StoreReader virtual and its comment, and every caller and implementation need the extra handle argument. The callers need a look to see where they keep the handle. A test should delete a subscription and create a new one that gets the same id, then publish and read so a batch is pending. The check should answer true for the new handle and false for the old one.